Reading a child process's output copies every byte twice: each read lands in a fixed stack chunk and is then appended to the line buffer. Reads also offer only half of what a pipe can hold. Large command output should be gathered with a single copy, and each read should take a full pipe's worth. Lines and collected output must stay exactly as they are.

Today `NEB_Process::fill()` reads from the pipe's descriptor into a 32768-byte local array and then appends those bytes to the `std::string` in `mBuffer`. `takeLine` drops handed-out lines with `erase(0, mStart)` once `mStart` reaches `kReadChunk` and makes up at least half the buffer. The extra copy per read is avoidable if `read` writes straight into the buffer's spare capacity. So I am replacing the string with a growing buffer. It offers `spare(n)` for writing, then `commit(n)` for what actually arrived, and `consume(n)` to drop a prefix. I am also raising `kReadChunk` to 65536 so one read can take a full pipe. A resize-then-shrink on `std::string` would also avoid the array, but it zero-fills the room on every read.

Raising `kReadChunk` also raises the compaction threshold, so old lines now linger a little longer. That is acceptable. The `mScanned -= mStart` bookkeeping must still line up after `consume`. `runCollecting` and its callers switch to the new buffer type. The trace and `getEnvForUser` then need an explicit `std::string` built from `data()` and `size()`. Tests should cover output larger than one read, lines split across reads, lines taken after compaction, empty output, and a final line with no line feed.